Stored paths, such as a configured character written on another desktop, are found differently in different parts of the program. Some parts match letter case and "\" separators, and some only swap separators. So "AGT\peedy.agt" may load in one place and fail in another. Every place should find such a stored path the same way.

Today TfrmLoadAGT::ConfiguredCharacter converts the configured path to UTF-8 and passes it through pet::ResolvePathNoCase. That function lives in ScriptPlayer and turns "\" into "/". If the path does not exist, it walks each component and picks a directory entry whose name matches without regard to case. The AIML loader keeps its own ResolveFolder with slightly different rules: folders only, an entry cap, and the lowest name when several match. Another Qt-side ResolvePath only swaps separators. The project ends up with three behaviours. I am moving to one shared text::ResolvePath that returns a result holding a path and a found flag, so the character form calls it and takes .path.string() before going back to GBK.

ScriptPlayer's copy goes away, so the test that uses ResolvePathNoCase has to move to text::ResolvePath(...).path. It should still check two things. The stored "\agt\peedy.agt" resolves to "AGT/Peedy.AGT", and a missing file keeps its written name under the matched folder, as in "agt/none.agt" resolving to "AGT/none.agt". I still need to check that the shared function returns the given path when nothing matches, as the old one did.